The LocalAnalysisService test that checks the service closes the connection without answering a parent that is not its own is flaky. The service can check its peer and exit before the test writes its call. That makes the write fail or race. The test should pass every time.

Right now the test creates a socketpair, spawns the service with one end duplicated onto fd 3, and closes its copy of that end. Only then does it write a diagnostic call on ends[0] and expect the reader to return nullopt. The service checks its peer before it reads anything. A service that rejects its parent can therefore exit and close its end before the test's write happens. Writing to a socket whose other side is already closed can fail, probably with EPIPE or a signal, so the result depends on timing.

The fix is to write the call into the connection before spawning. The bytes sit in the socket buffer no matter how quickly the service gives up. What the test asserts stays the same: the read gives nullopt, and waitpid collects the child. A single small frame should fit in the socketpair buffer, so writing before any reader exists should not block. I'll add a comment explaining the ordering so nobody moves the write back.